The configuration tree gives no sign of which devices and channels already have an alarm linkage set up. Users have to open each source one at a time to find out. Sources that have a linkage in the AlarmLink document should appear in blue. Every other source should show the tree's normal text colour, including one whose linkage has since been cleared.

At present CClient shows devices and channels in the configuration slot (SlotConfig) and can look up names and channel counts. Nothing links those tree items to the alarm-link data held in m_alarmLink. I need one pass that walks every CDevice and CChannel in DeviceMaps. For each node it gets the SlotConfig item and looks up the node's id with FindDevice. A record that exists and is not IsEmpty() gets a blue foreground. A device and a channel can be painted the same way because both are CNode, so a single lambda covers both loops.

Nodes with no config item are skipped. When a record is missing or empty, I clear the ForegroundRole data instead of setting a fixed colour. That way the item falls back to the tree's default palette rather than being forced to black, and it only clears when a value was actually set, which avoids needless dataChanged signals. The method returns the count of blue items, and the header documents it. A test should check that count, check that a source whose linkage was removed loses its colour, and check that an empty record does not count. Callers that reload the AlarmLink document probably still need to call this.